The XWD, Sun, Landmark and raw RGB readers each duplicate the same boilerplate. Each one opens the input file from the options, fills in the same five fields of the 3-sample, 8-bit image description, and closes the file in end(). The Sun and Landmark readers also repeat one fatal "incorrect number of pixels" message. Consolidate this so the readers stay consistent and a fix applies everywhere, with no change in behaviour.

Today XwdReader derives directly from RgbInputDriver and owns a PositionedFile file_. Its open() calls file_.open on options.input_file.value_or(""). It then sets pixels_per_scan, scans, samples_per_pixel = 3, bits_per_sample = 8 and bytes_per_scan = 3 * width_, and end() just closes the file. The Sun, Landmark and raw RGB readers carry near-identical copies, and the SGI reader fills in the same five fields too. I'll move the shared pieces into a PositionedReader base that owns file_, opens it in open_file and closes it in end(). Alongside that go a free describe_rgb(image, width, scans), which the SGI reader can call without taking on the file handling, and a pixel_count_error helper. The positioned_file header becomes workstation_reader, so every include moves with it.

For XWD, open() keeps xwd_rhdr and the line-buffer malloc, and passes width_ and header_[kPixmapHeight] to describe_rgb. get_scan keeps its own "File is %s." fatal message; only Sun and Landmark had the pixel-count message. file_ must stay reachable from the subclass, because get_scan still reports file_.path(). A test should confirm that each reader still reports the same width, scans, 3 samples, 8 bits and 3*width bytes per scan. For raw RGB, bytes_per_scan now comes from 3 * width, which should match the line_bytes_ it used before because width is capped. The test should also check that the file is closed after end().